The LZ encoder gives no account of what it has emitted. Tests can only compare output sizes and check that data round-trips. They cannot confirm that the encoder actually sent new Huffman tables when the data's statistics shifted, or how often it coded tables relative to the previous set. They also cannot see how many literals and matches of each kind it wrote. I want the encoder to expose running counts of what it has written, readable by tests and reports. With these counts, behaviour such as "new tables when text turns to noise" can be asserted directly rather than inferred from byte counts.

Today the encoder writes every token through `LzEncoder::writeToken`. Each token kind takes its own path there. Literals and the repeat-last symbol go through `mainCode_`, filter records write `kFilterSymbol` plus their bytes, and recent-distance matches write a recent symbol and a repeat length slot. Length-2 matches take the short-distance slot path, and all other matches take the long path with a length code and an optional low-distance symbol. Table changes go through `writeTables`, which calls `writeTableBlock`. That function plans both a plain and a delta table, picks the smaller with `useDelta`, writes it, copies `lengths` into `previous`, and returns nothing. None of these choices leaves a trace a caller could read.

Every decision I want to count is already made in one place. So the simplest approach is a plain struct of `uint64_t` counters held by the encoder, with a const `stats()` accessor, incremented at the points where each thing is written. I could instead re-decode the output in tests and classify symbols. That would duplicate decoder logic and couple tests to the bitstream layout, whereas counting at the writer is exact and cheap. I prefer to keep the counters in the encoder rather than in the writer, because only the encoder knows token kinds.

The delta decision is local to `writeTableBlock` in the `lz` namespace. Rather than recompute `planTable` in `writeTables`, I'll have `writeTableBlock` return the `useDelta` it already computed, and update its header comment to say so. `tableBlockBits` stays as it is. In `writeTables` I count every block. I count it as a delta block only when the return value is true. The increment belongs after `endSymbol`, where it sits next to the actual block write.

In `writeToken` the counters go on each branch: literals, repeat-last matches, filter records and recent matches. For the fallthrough to a new distance, I count the `token.length == 2` case as a short match before its early return. Everything else counts as a long match. I count low-repeat symbols only when `lowPlan == LowRepeatStart`, since that is the only place symbol 16 is written. Explicit low symbols are not counted separately because they are part of long matches. To add the counter, the single-line `case` bodies spread over several lines and the final `if` becomes a braced block. Every path's output must stay byte-for-byte the same, so that existing round-trip tests keep passing.

The edge cases are modest. The counters are cumulative across solid files, because the encoder object lives across `encodeFile` calls, and I'll document them as "so far". They are never reset, which suits tests that create a fresh encoder. Using `uint64_t` avoids overflow concerns on large inputs. The header needs the struct defined before `LzEncoder`, and a `stats_` member at the end.

The test I want is text, then random bytes, then text again. It should assert that `stats().tableBlocks` is at least 3. It should also check that the packed size stays within a small margin of encoding the parts separately, and that the output decodes back exactly. Other useful tests would cover solid files with and without the new-tables bit, and matches reaching exactly the window size. The delta and token counters could later be used in reports, but asserting exact counts there would be brittle across levels.